The stream tests carry two nearly identical helper lambdas. One pulls the sequence number out of each captured frame, and the other pulls the raw link bytes. They differ only in which field they take, and every new kind of per-frame check would need another copy. I want a single way to map a list of captured frames to a list of one chosen property, with the property given at the call site. The assertions on sequence numbers and acknowledgement links should read the same as before and compare the same values.

Right now the test file has `Seqs`, which walks a `std::vector<Frame>` and pushes `SeqOf(f)` into a `std::vector<uint16_t>`, and `Links`, which does the same walk but pushes `f.link` into a `std::vector<Bytes>`. They are the same loop with a different extractor and a different result element type. They are used in the wrap-around test, where the expected values are 1022, 1023, 0 and then 7, 8, 9, and in the UART answer test, which compares two ack links. This is a small cleanup. Two copies of the same loop is already one too many, and the next property someone wants to compare per frame would mean a third.

I want one mapping helper that takes the frames and an extractor and returns a vector of whatever the extractor yields. A generic lambda can't easily name its own element type from an argument it hasn't called yet. A function template with `decltype(field(frames[0]))` as the vector element type handles that cleanly. `decltype` is unevaluated, so indexing `frames[0]` on an empty vector never runs. The extractor for sequence numbers already exists as `SeqOf` and returns `uint16_t` through its `static_cast`. For links I need a matching `LinkOf` lambda returning `f.link` by value, so the element type comes out as `Bytes` rather than a reference. A reference element type would not compile inside a `std::vector`. This is why `LinkOf` must return by value, not `auto&` or `decltype(auto)`.

I also considered passing a pointer-to-member for the link. That doesn't fit the sequence number, which is computed from `link[1]` and `link[2]`, so a callable is the general form. The element types have to stay exactly `uint16_t` and `Bytes`, because `EXPECT_EQ` compares against `std::vector<uint16_t>` and `std::vector<Bytes>` literals. If the deduced type were `int`, the vectors would be different types and the comparison would not compile.

The call sites change to pass the extractor. One is the wrap-around expectation on `unit->Frames(IsTlp, 3, 1000)`, and another is the `ASSERT_EQ` on `sent`. The last is the ack comparison on `unit->Frames(IsAck, 2, 1000)`. `SeqOf` stays as it is and still serves the mapping. `IsAck`, `Logged` and the rest are untouched.

Nothing new needs a test of its own. The existing assertions are the check: they must still compile and still compare the same values, sequence numbers including the 1023→0 wrap and the repeated `ack` link bytes. If they pass unchanged in meaning, the helper is right.